The trailing comments on the fields of HandedReport use a wider column than the rest of the codebase's formatting. The whole tree is being brought in line with one formatter style. This struct should match it so that a formatting check passes cleanly and diffs stay free of whitespace noise.

HandedReport has six fields: reportName, templatePath, dataFile, headerFile, data and header. Each has a trailing comment that says where the value comes from, such as rpt_name, the rtm path, tempfile and tempfile2 from rpttemp.ini, and the temp.cds and temp2.cds snapshots. The comments are padded to a column one space past where the formatter would put them. Nothing in the code is wrong. The layout just disagrees with how the formatter aligns consecutive trailing comments, which is one space after the longest declaration. The same reformat is going on across other files, with re-wrapped long calls, realigned comments and re-sorted includes.

I only take out the extra padding. The comment text, the field order and the types stay as they are, so behaviour and the binary layout do not change. I could reword the comments while I am here, but I won't, because that would mix real edits into a pure format pass. No new test is needed. A formatter check on this file is enough.